Online play has two gaps. The join dialog takes only a dotted IPv4 address: anything with letters in it, such as a host name, is refused as an invalid IP. Players want to join by name. When a name cannot be looked up, or the look-up takes too long, they should be told so, the same way a failed connection is reported.

Also, a player whose line drops during a running match is thrown out at once and the game ends. The host should keep that player's seat for a while, and the player should reconnect and rejoin the same match, keeping the chat. This should be configurable and switchable off.

Right now `Join` runs the address through `IsAcceptableAddress`. That check accepts a string only if, after trimming, it has exactly three dots and no ASCII letters. So "localhost" and any DNS name get `UiText::BadAddress`, and the trimmed text goes straight to `client_.Connect`. I'll replace the check with a normaliser in its own join-address unit. It returns the host to connect to, or nothing when the input is plainly unusable; a name with a space in it probably still counts as a bad address. The trimmed-string connect becomes a connect to that returned host. The old header declaration and its test go away. The name lookup itself belongs to the client, which gets a `HostResolver` and a time limit through `SetHostResolver`, so tests can answer lookups without real DNS. The lookup failure and timeout messages become new `UiText` entries.

For reconnection, I'd rather not fake continuity inside one socket. The client logs in again with the same nickname and password. The host holds the seat for a set number of seconds. One setter, `SetSeatHoldSeconds`, on the game drives both the host's hold time and the client's reconnect window, so they can't disagree. A value of 0 restores the old behaviour of dropping at once. `Reconnecting()` lets the UI and tests see the state. The host may answer the first login with a refusal because it hasn't noticed the old line break yet, so the client has to retry inside the window. If nothing listens any more, the retry should stop right away and show the old disconnected message, instead of waiting out the full window.

A rejoining client gets the table again, and applying that sync has a catch. Discs the host has already pocketed are still sitting in their holes, so they fall on the next physics step. That makes the library report a turn change, which would be sent as `kTurn` although nobody shot. I'll add a `settlingSyncedTable_` flag on the game. The frame loop sets it around one `StepPhysics` after writing the positions, then restores the side to move. The turn-passed callback ignores turns while the flag is set.

Tests should cover these cases. A broken line during a match shows the reconnecting chat line, while the game stays online with no message box. After a refusal, the client retries and gets back its slot and chat. The "entered the chat" line appears only once. Losing a host that has closed its server ends the session quickly with the disconnect message. The existing lost-host test needs the hold set to 0, and "local host" takes over from "localhost" as the refused sample.